The test helpers for the pixel operations keep their own copy of the guarded memory region and the AddressSanitizer poisoning setup, duplicating what other test code now needs too. They also cannot build a second surface that matches an existing one, for example with width and height swapped, which tests of operations that write a same-sized or transposed destination need. The tiled conversion's buffer-size arithmetic is buried inside the random argument generator, so nothing else can reuse it. I want one shared guarded-region implementation, matching surfaces, and reusable tiled sizing, with the fuzz target still building and printing its trace under ASan.

Today this header defines its own Region class: 64 guard bytes of 0xC3 before the data and at least 64 after, with the tail padded so the whole block is a multiple of 64. The data is filled from the random source, either byte by byte for std::mt19937 or through fill() for other sources, and both guards are poisoned for AddressSanitizer. The header also does its own sanitizer detection into ZT_TEST_HAS_ASAN and defines poison and unpoison macros. If another test header keeps a second copy of this, the guard layout and the ASan handling drift apart.

I plan to take the shared guarded region header and make Region an alias for ztpixtest::GuardedRegion. That way every existing use of Region, such as data(), size(), contents() and guardsIntact(), keeps compiling without touching the callers, provided GuardedRegion offers the same members and the same (bytes, rng) constructor. I still need to check that, including that it keeps the mt19937 byte-fill path. I'll point the header comment about fill() there. Once my own detection and macros are gone, the fuzz target can no longer rely on ZT_TEST_HAS_ASAN, or on this header pulling in the sanitizer interface for __sanitizer_set_death_callback. So the target moves to ZT_TEST_ASAN and includes common_interface_defs.h itself. I expect ZT_TEST_ASAN to be defined by the shared header, but that needs a look before I rely on it.

For matching surfaces, GuardedSurface gets an optional pointer to another surface and a flag to swap sides. When the pointer is set, the format is copied from it and the width and height come from its width() and height(), exchanged if asked. I keep the existing random draws for format and size before the override rather than branching around them. That keeps the constructor's structure intact. The only draw skipped is the chroma rounding chance, which is right, because rounding would change the copied size. The copied format may be one of the deliberately bad ones, such as -1, 52 or INT_MIN. That is intended: the second surface should mirror the first, refusals included. The rest of the constructor, such as stride choice and plane breakage, still draws randomly, so the match covers only format and dimensions.

The tiled sizing becomes a free inline function that takes h, wp, hp, pitch, tenBit and the destination format and writes srcBytes and dstBytes. randomTiledArgs calls it only under the same condition as before: valid, and w and h both greater than 0. Otherwise it keeps the 64-byte defaults. The arithmetic moves over unchanged: tile rows of 5·wp or 4·wp, the chroma start after the padded luma plane, and the planar versus semi-planar sample counts doubled for ten-bit. Other tests can then size buffers exactly as the generator does.

Another option is to leave Region in place and only add the alias in new code. But that keeps two guard implementations, and that duplication is the reason for the change.

For tests, a surface built from another with swapSides set should report exactly the swapped dimensions and the same format, and its guards should hold after use. The tiled generator should give the same srcBytes and dstBytes as before for the same seed. And an ASan build of the fuzz target should still register the death callback and print the trace.